A script's OnLuaCommand handler is looked up by its global name on every command event, so redefining or clearing the global takes effect at once. The wanted behaviour is different. The engine looks for the handler only until it finds one, then keeps calling that same function, even after the global is redefined or set to nil. Once nothing else holds the kept function and it is collected, the engine looks for the global again. Starting a scene afresh must forget the kept handler.

Right now drelHookCommand calls lua_getglobal("OnLuaCommand") inside drelScript on each command. It returns quietly when that is not a function, and otherwise pushes the number and calls it. I keep a file-level int holding a Lua reference, starting at -1. If it is set, I fetch the function with lua_getref. If that yields no function, because nothing was stored yet or the function has been collected, I lua_unref the stale reference and fall back to the global lookup. A function found that way is stored with lua_ref(0). The reference is deliberately not locked: a locked one would pin the first handler for the life of the state. The intended rule is that a handler nothing else holds may be collected and then replaced, which a weak reference gives. I reset the int to -1 in drelSceneInit so a new scene never uses a reference from an earlier one. While I'm there, init also calls the blink module's new reset. Its per-handle transparency bases must be cleared when the scenes are emptied, because a handle may come back as another object's.

For testing, I narrow the existing timer-and-commands test so it no longer expects redefinition to be seen. A new test should cover the full sequence. With the global nil, nothing is called. A handler defined after an event is found at the next event. Redefining the global or clearing it still calls the first handler, which is kept alive through a script global. After that holder is dropped and a garbage collection is forced, the newest definition is used. The console must stay empty throughout.